The adapter check report says "read back N baud, parity" for each line format, even when the driver never told us what format it holds. In that case the report shows zeros as if they were a reading, and the baud hints may then blame the adapter for a speed or parity it never named. The report should tell apart a driver that reports its format from one that reports nothing. It should also make clear that a read-back is only the driver's own record of the request, not proof that a USB adapter's chip accepted it.

Today, once the driver accepts a format, FormatLines always prints actualBaud and actualParity as "read back" values. AdapterCheckHints also compares actualBaud with the requested baud for every accepted format. LineFormatCheck has no way to say whether those actual values were ever filled in. A driver that gives nothing back leaves them at 0, so the report says "read back 0 baud". The baud check then probably gives a large error and emits IDS_HINT_BAUD_OFF against a number no one reported.

I want a readBack flag next to accepted in LineFormatCheck. A zero baud is not a good enough sign, because it says nothing about parity and reads badly as a convention. When readBack is false, the format line uses its own string: "set; the driver tells nothing back" followed by the echo count. The hints loop skips such formats the same way it skips refused ones. Even a true read-back is weaker than it looks. The driver's record shows what it made of the request, not what a USB chip behind it took. So the report gets one note line after the two format lines, printed only if at least one format was both accepted and read back. That note points to the kernel log and to missing or changed echoes as the real signs of a refusal.

Other pieces follow from this. The backend that runs the check has to set readBack when it actually reads the format back; I still need to look at where the actual values are filled in. The string table needs the two new entries. GoodResult in the report tests has to set the new field, which sits between accepted and actualBaud in the aggregate initialisers. The simulator test should assert that readBack is true on a pseudo-terminal.

The report tests should fix the full layout of the good case, with the note placed before the verdict. For an unread result, with readBack false and actual values at zero, the frame line should read "set; the driver tells nothing back" followed by the echo line. Neither "read back" nor "Read back" should appear anywhere in that report, and the hints should be empty. That shows no baud or parity complaint comes from values the driver never gave.